If the change journal gets damaged outside the program, even by one flipped bit or one bad sector, it cannot be used at all. A finished change then cannot be undone, and that is fine. The problem is a change that did not finish: it is not rolled back either, so the books stay half-changed and the user hears "nothing was written from it". What we want is this. A rollback of an unfinished change puts back every before-image that can still be trusted, and it names the records it could not restore. Journals written by the current version must still be read.

Today the journal body carries a single checksum at offset 32, computed with JournalHash over the whole body. ReadContents checks that one value. If any byte of the body is wrong, the whole journal is Damaged and recovery writes nothing back. For a finished change, refusing to undo is right. For an unfinished change it is harsh: one bad byte in the change's name, or in one image, throws away hundreds of images that are perfectly intact, and the table is left half-rewritten.

My plan is to give each part of the body its own u64 check, again a JournalHash of that part's bytes. There are three kinds of part: the name, each table's header (name, record length, count before, image count), and each image (record number plus bytes). ChunkWriter already passes every byte through Put, so I'll give it a second running hash. Mark() resets that hash and Check() writes its value, and Seal wraps each part in a Mark/Check pair. I considered two other ways. Splitting the body into separately checksummed files adds files and ordering problems. Using redundant copies doubles the journal's size. A per-part hash costs only 8 bytes per image and reuses what the writer does anyway. The format changes, so the magic moves to "KPRJNL3\n". The reader must still accept "KPRJNL2\n" and skip the checks for it, and the size it expects per image depends on the version: 4 bytes plus record length for v2, 4 + kCheckSize plus record length for v3.

Some edge cases. A bad table header has to stay fatal, because the reader can no longer trust the record length or image count. A bad name can be tolerated. The whole-body checksum still governs undo of a finished change, and the per-part checks only matter for a rollback, which the salvage side handles. If the body hash holds but a part check fails, someone made the journal match, and it should be rejected. The header comment needs to describe the new layout and say why the checks exist.

For tests, the existing damaged-journal test flips a byte in the name. I'll expect undo to stay refused. For the rollback, I'll expect "3 records put back" and "Every record it held was put back.", with the names back at kBefore. ForgeJournal has to skip the checks when reading and recompute them when writing, with a v2 mode. I'll also add a bulk test that crashes a rate change half-way and damages one image byte. It should show that every other record comes back and that the damaged one is named.